The kill tests check that exporting a class to the memory stick, or importing one from it, survives the program being killed at any file operation. They only run where two folders can be swapped in one step. On a FAT stick that cannot do this, the swap takes two renames, and an interruption between or around them is never tested. I want an export run that simulates such a drive and is killed at every point. After each kill, a restart should leave either the old class or the new one, whole.

Right now `exportAndImportOverAClass` loops `esporta` over true and false. `lavora` preloads the kill library only when `uccidiA > 0`, so the unkilled runs always use the real `renameat2`. In the preloaded library, `renameat2` counts the operation when either path is below the watched folder, then calls the real function. The result is that the one-step folder exchange always succeeds under test, and the fallback path a FAT stick forces is never exercised. To simulate that drive, I have the library's `renameat2` fail with `EINVAL` when `QUADERLO_SENZA_SCAMBIO` is set. The failed call is still counted first, so the attempt itself is also a point where the process can die.

The environment must carry the library and the variable on every run, killed or not. Otherwise the operation counts that `ogniPunto` works with would not match between runs. That is why the preload must not depend on `uccidiA`. I use a file-level flag, `g_senzaScambio`, rather than a new parameter to `lavora`, because `lavora` is reached through the `ogniPunto` callbacks and threading a parameter through all of them touches far more code. The flag is reset after the loop so the later tests run with the normal rename. I add only the export direction without the swap. The two-rename replacement is probably the same routine in both directions, but that is worth confirming. The test should check that after a kill at each operation and a restart, the stick holds either the old class or the new one, with no half-moved folder and no leftover temporary folders.